The maximum-likelihood profile evaluation and the Bayesian posterior evaluation each carry their own copy of the same profile-run logic. This covers reading a whole number from an input box, saving and restoring the profile table, trimming the point count after the user quits, the "too few profile points" message, and splitting the estimated time remaining into minutes and zero-padded seconds. The copies have already drifted slightly. A fix to one can easily miss the other. Both evaluations should share one definition of each behaviour and produce the same numbers and wording as they do today.

In the ML evaluation, Snapshot copies ten profile fields from app.eval into app.ml.last and sets valid. Restore copies them back, and ProfPar is one of the fields. When a run is quit, NProfPts becomes SavedProfPt minus 2, and an even positive result is dropped by one. If fewer than 3 points remain, or MinPt falls outside 1..NProfPts, a quit shows "Too few profile points were calculated before the interrupt to form a distribution". The clause " around the lowest point found" is added when at least 3 points exist, and the message ends "; nothing can be shown.". ShowTimeLeft rounds the seconds estimate with llround, takes the floor of seconds over 60 for minutes, and pads a one-character seconds string with "0". The file also defines its own IntegerAnswer.

The Bayesian evaluation has near-identical copies of IntegerAnswer, the quit trimming, the message and the time split. Its restore step copies the same fields except ProfPar. That is the drift I want to end. Keeping both copies means every wording or rounding fix has to be made twice.

My plan is a shared evaluation/ProfileRun.h that both files include. It will hold SaveProfileTable and LoadProfileTable for the table copy, PointsKeptAfterQuit for the trimming, TooFewPointsText for the message, and SplitTimeLeft, which returns a TimeLeft with SecsLeft, MinLeft and SecLeft. IntegerAnswer moves there as well. I prefer small free functions over a shared base class for the two run objects. The runs differ in what they count (minimizations versus function calls) and in their state structs (ml versus bs). The helpers therefore take plain values and return plain values, and each caller still assigns into its own fields and status-bar panels. Snapshot and Restore stay as one-line wrappers, so their call sites in this file don't change.

ProfPar needs a deliberate decision. If LoadProfileTable copies ProfPar, the Bayesian path picks up something it didn't do before. It reads ev.ProfPar just before loading, to save and zero the step size, so I need to check that any overwrite there is harmless. If ProfPar is left out, the ML Restore loses it unless I keep that assignment locally. Also, SaveProfileTable must still set valid, or PreviousResultsAvailable would stop seeing saved results.

For edge cases, PointsKeptAfterQuit can return zero or a negative value when SavedProfPt is below 3. Both callers already treat anything under 3 as too few and then reset or refuse, so that flow must keep holding. SplitTimeLeft relies on platform::Str adding a leading blank for positive numbers, which is why Trim is there. Rounding happens before the split, so 59.6 seconds becomes 60 and has to show as 1:00, not 0:60.

Tests should cover these cases. PointsKeptAfterQuit should give 1 for 3, 1 for 4, 5 for 7, 5 for 8, and 0 for 2. TooFewPointsText should give both message variants exactly, switching at 3 points. SplitTimeLeft should give 1:00 for 59.6, 2:05 for 125 and 0:00 for 0. A save-then-load round trip should reproduce every field and leave valid set. After moving IntegerAnswer, both files need to build, with no leftover local copy shadowing or clashing with the shared one in the anonymous namespaces.